A series now stores one colour per point only when its points actually differ in colour. A series whose points all share a colour keeps no per-point list. Drawing a line still reads that per-point list directly. It has to read each point's own colour in both cases, so that such series keep drawing correctly.

Today DrawLine takes a reference to series.OwnColors() and indexes it for every point from from + 1 to to. It splits the line into runs of segments that share their end point's colour and draws each run as one reduced polyline. Series no longer guarantees that vector, though. colors_ stays empty while every point has the shared colour, and OwnColor(index) returns shared_color_ in that case. Indexing the empty vector would read out of bounds. The accessor that exposed the vector probably needs a look or should go away.

I am replacing the vector reference with a small lambda that calls series.OwnColor with the index cast to int and wraps the result in BitsOf. The run-splitting loop stays the same apart from calling it. I prefer this to spreading colours on demand, because that would bring back the per-point memory the series change is saving. With a single shared colour, the whole range becomes one run.

Tests should cover two cases. A series added with one colour must draw as one polyline without touching colors_. A series with mixed colours must still split at each colour change.